A delay module whose fixed tap time is negative, or less than 0 samples, is reported as an error, but the patch still loads: the tap is just silenced. That hides a broken patch behind a working one. Such a tap can never sound, so the patch should be refused, like a time too long for any line. Separately, the message about a non-constant TimeMax should point at the patch line where TimeMax was written only when the patch wrote it itself. Otherwise it should point at the first varying time's line.

In ModDelay::PlaceFixedTaps, a tap whose dRate_ * tap.dTime fails the d >= 0 test gets an ERRADD, is marked bSilent, and the loop continues. Afterwards silent taps have their tap variable zeroed and are erased from atap_, and the function then returns 0. So the error is listed, but the caller sees success and keeps going. The fix is to record a failure and return it at the end. Returning early would be wrong because every bad tap deserves its own message in one pass. The !(d >= 0) form also catches a NaN time, which should fail the same way. I keep the zeroing and erasing so the module is left tidy even though the load is refused. The comment above the function should now say that a time below 0 samples fails.

In SizeLine, iLineTimeMax_ is taken from LineOf("TimeMax") whenever that is non-negative. LineOf probably gives a line even when TimeMax came from a default rather than from the patch, and that would send the message to a line the user never wrote. Instead I look up the variable with FindVar and take its iLine only when pszUser is set. Otherwise the fallback to the first varying time's line stays in force, as the comment there says.

Tests should check three things. A negative fixed Time makes the load fail with the "is negative or less than 0 samples" message at that tap's line. Two negative taps give two messages. A varying time with no TimeMax written reports at the varying time's line, and one with TimeMax written reports at TimeMax's line.